The query dataset can only run finished statement text. Callers that need user-typed values, such as a savings kind name or a password, must splice them into that text. Open and execute should accept values bound to placeholders. Execute should also report how many rows it changed.

Today open() runs m_statement through toSqlite and QSqlQuery::exec, and execute() repeats the same connection-and-exec steps on its own statement. Neither takes values, so any caller with a name or text from the user has to build it into the SQL string, quotes and backslashes included. The coming savings lookup of a kind in bankinterest needs to pass the name as a value, not as text. I'll give both open() and execute() a QVariantList defaulting to empty, so existing callers compile unchanged. Both will share one private run() helper: with no values it keeps the plain exec path, and with values it does prepare plus addBindValue. toSqlite still rewrites the dialect around the "?" marks. execute() returns numRowsAffected so callers can tell whether an update hit anything.

Tests should pin down several things. A value holding quotes, a backslash and "or '1'='1" must be stored verbatim. An update whose where value matches nothing must return 0. Dialect rewrites such as left() and #date# must keep working next to placeholders. Too many bound values must surface as AppError.